The English time reader says meridiems as "AM"/"PM". A speech engine reads the uppercase "AM" as the word "am", so "7 a.m." comes out wrong. Times should come out the way people say them aloud. Meridiems should read as "a.m."/"p.m.", and dotted forms like "7.30 pm" should also be read as times. Full hours should sound natural ("fifteen hundred"), "0:00" should read as "midnight", and a zero hour with minutes as twelve-something a.m. Separately, Mandarin phone numbers currently come out as one flat run of digits. They should use 幺 for one and be grouped into pauses, the way Chinese speakers read them.

Right now the English "time" context turns "7:30 pm" into "seven thirty PM" and "7 a.m." into "seven AM". A downstream synthesizer will likely read the capitalised "AM" as the verb "am", so the meridiem has to come out as "a.m." and "p.m.". The time pattern probably only takes a colon separator today, so "7.30 pm" would fall through to decimal reading. It needs to accept a dot when a meridiem follows, and that case should be the bound. Without it, plain decimals like "3.14" in other contexts could be read as times. Hour-only 24-hour times with ":00" need care. "10:00" stays "ten o'clock", but "15:00" should become "fifteen hundred", so the split is probably at hours above twelve. "0:00" is "midnight", and "00:30" maps hour zero to "twelve thirty a.m." The glued case "at6:15pm" must still split and get the new suffix.

For Mandarin, the phone-number reader needs 幺 instead of 一. It also needs a 3-4-4 grouping with a comma pause between groups, giving "幺三八，零零幺三，八零零零". I'll check that other digit-string readings, like "编号007", keep using 零 and 一 unchanged. The tests should pin each of these exact strings.